The confirmation control sheet cannot record a second request (第二次询证) sent for a letter that got no reply. Auditors need to keep its date, method and tracking number, see it in the letter's status, and have it counted in the summary and report.

Today ControlRow keeps only one sending: sendDate, sendMethod and trackingNo. status() moves from the cancelled and reply states through "未回函·已替代" to "已发函" or "待发函", so a letter chased a second time looks the same as one sent once. I will add secondDate, secondMethod and secondTrackingNo beside the first sending, and a hasSecondRequest() helper that is true when any of the three is non-blank. status() returns "已第二次询证" after the reply and alternative-procedure checks but before "已发函". A reply or an alternative procedure still takes precedence. The status comment needs the new value listed too.

hasReplyData() must count the second request, or a row holding only one would look empty. The sheet columns, readRow/writeRow, reading from the reply table, the printed report and the summary counts all need the new fields. An older table lacks these columns and probably just reads them as blank, which is worth checking. Tests should cover the status order, the case of only a tracking number, and hasReplyData.